When wiz is run with project options on a machine that has a display, it still takes its windowed path, even though no one may be there to answer. A script or CI job on a desktop needs a way to force the unattended behaviour that a display-less build server gets, and the usage text should document it.

Right now `main` decides whether to show the window only from `hasDisplay()`. With neither DISPLAY nor WAYLAND_DISPLAY set, it goes unattended. Otherwise it falls through to the window path, so the same command line behaves differently depending on where it runs. I want a `--batch` flag that forces the display-less branch. I'll scan argv for it before the `hasDisplay()` check and OR the result into that condition, so the rest of the unattended handling stays the same. This is simpler than teaching the later option parser to reach back into the display decision. One edge: the scan looks at every argument, so a trailing ARGUMENT spelled exactly `--batch` would also count. I accept that for now. Also, `wiz --batch` alone has argc of 2, so it won't hit the "no display" message for argc <= 1.

The usage text needs updating too. The explicit `[--dry-run] [-v]` becomes `[FLAG...]` so `--batch` fits beside them. The `--list` line gains `[--json]`, which probably needs a check that the list code accepts it. A test should set a display variable, pass `--batch` with full options, and confirm the project is written without any window appearing.